The builder accepts two loose files for an upgrade when their names differ only in letter case, even if they come from different folders. The upgrade treats them as the same file, so one silently overwrites or shadows the other. Choosing the second file should be refused and leave its list empty, with a message saying that the file "cannot be chosen". That way the user knows the choice was not taken.

I am adding a test to the file-list tests. It writes LIB/cool.TAL and SYS/COOL.tal into the suite. It chooses the first from the TAL page (file item 6). Then it switches to the miscellaneous page (file item 9), points F_MiscDir at SYS, fires onChange, and chooses COOL.tal. To pick a file from a list I need test::ChooseFile, which lives in support/builder_choice.h, so that include comes in too. The expectation is strict: F_Mlist stays at zero entries, and the last message box contains "\"COOL.tal\" cannot be chosen". I print the box text on failure so a wording change is easy to diagnose.

The case this pins down is a collision across two different loose-file tables and two different source folders. A duplicate within one table is a separate rule. The property test's expectation model points the same way: a file is refused when another loose file has the same name ignoring case, unless it is the identical name from the same folder. Probably the builder's choosing code has to gain a case-insensitive check across all the loose-file tables, and that part still needs a look. This test only checks the behaviour a user sees.